The headless test platform quietly presses Esc whenever nothing more can happen: no input queued, none scripted, no timer running. That hides broken scripts. A test that forgot to answer a message box, or left the game unfinished, passes anyway. The platform should never play the player's part. In that state it should fail loudly and say whether a box was left waiting.

The benchmark also needs to run the real game on the machine's real clock, with sound going to a real device, on this same platform instead of a separate sleeping one.

Today waitForEvent returns at once if input is queued. When the timeout is negative and the script is empty, it posts an Escape event. Otherwise it computes the moment to wait for, which is the timeout or the first scripted input, whichever comes first. Then it sets the virtual clock forward to that moment if it lies ahead. The Esc is the problem: it ends the game or closes any box, so an unanswered box goes unnoticed. I'll throw NothingMoreCanHappen, a logic_error, instead. If a boxWaiting callback is installed and reports true, the message says a box is waiting. Otherwise it says that no input is scripted and no timer runs. The platform can't tell by itself whether a modal loop is open, which is why the callback is supplied by the owner. The harness and the benchmark both wire it to program.loop().inModal().

For the benchmark I let the platform run on an injected clock. clock_ becomes a reference, bound to options.clock when one is given and to the platform's own virtualClock_ otherwise. Waiting then calls clock_.waitUntil(until) instead of set(). The virtual clock jumps, and the sleeping clock really sleeps. That is why the old guard of comparing against now() before setting goes away. Each clock now has to handle a moment already in the past, and probably nanoseconds::max too, and both still need a look. The member order matters: virtualClock_ must be declared before clock_ so it exists when clock_ is bound. audio() returns options.audioDevice when one is given, so the SDL device can be used, and null when audio is off.

I'm adding clickAt, which posts move, down and up at one moment, as a convenience. Tests should pin down two things. A script ending with a box up throws with the box message, and one ending with the game still running throws the other message. They should also check that an answered box with a delayed Enter still works.